The Python binding sources each keep their own copy of the fast-call method-table cast, the fast-call flags, and the positional-argument limit check. One copy even has a different name, and another check is written inline. These copies can drift apart. They should be defined once and shared, so that every binding gives identical TypeError messages for too many positional arguments.

In this file, pipeline_detail defines its own positional_at_most, as_cfunction and kFast. The bridge file has byte-identical copies. The projection header has the same check under the name check_positional, plus its own as_cfunction inside projection_detail. Another header has yet another as_cfunction and kFast. RandomProjection's constructor checks PyTuple_GET_SIZE(args) > 1 by hand with a hard-coded message. I plan to declare positional_at_most in the shared conversion header next to read_size and read_string, with its message format documented there. I will also put as_cfunction there as a template, with kFast as an inline constexpr so one definition across translation units is fine. Then I delete the local copies. Callers switch over: pca_fit, the KORVALEN_PROJECTION_METHODS macro rows and the pca fit row.

The shared version still applies PyVectorcall_NARGS. Passing a plain tuple size to it from random_new should be harmless, because a real tuple size never has the offset flag set. Since the local copies were non-static, the one shared definition must be out-of-line in a single .cpp, which still needs a look. Tests should check that "fit() takes 1 positional argument but 2 were given" and the RandomProjection message stay exactly the same.